The hostile-song tests are hard to read because each one spells out how the host's chunk is built and taken apart. To load a song, a test zips a "Sample 000.wav" entry and a "Module.xml" entry by hand. To check what the plugin would save, it fetches the raw chunk and pulls "Module.xml" out of it. That plumbing hides what each test is actually about: a damaged sample or out-of-range numbers in the document. The tests should read as "load this audio with this document" and "look at the document as it would be saved now", with the behaviour they check left unchanged.

Right now the fixture HostileSongTest has two thin wrappers around the host dispatch. `chunk()` returns the raw bytes from effGetChunk, or an empty string when the size is not positive or the pointer is null. `setChunk` takes already-assembled bytes and hands them to effSetChunk. Every caller adds the same layer on top. FloatSampleHoldingNanAndInfinityPlaysFinite builds a zip from its damaged wav and the tune's Module.xml. HostileNumbersAreBroughtIntoRangeWhenRead builds a zip from the tune's wav and its edited document, then later calls `zipEntryOf(chunk(), "Module.xml")`. The songs the plugin deals with are always a sample plus a document, so the zip layout is a detail of the fixture, not of each test.

I'll make the fixture speak in those terms. `load(audio, document)` assembles the two named entries and dispatches effSetChunk, returning the dispatch result so the tests can still assert it equals 2. `savedDocument()` fetches the chunk and returns just its Module.xml entry, with a comment saying it is the document as the host would save it now. The new helper names read clearly at the call sites. Keeping the chunk's entry names in the fixture also means that if the chunk layout ever gains an entry, only the fixture changes, though a rename would still reach the tests' `zipEntryOf` reads of the tune. I'm not going further toward a helper that takes a whole tune file, because the two tests mix their sources differently: one pairs a made-up wav with the tune's document, the other pairs the tune's wav with an edited document.

Both call sites need updating. The float test becomes `load(wav, zipEntryOf(tune, "Module.xml"))`, the range test becomes `load(zipEntryOf(tune, "Sample 000.wav"), document)`, and the read-back becomes `savedDocument()`. The assertions themselves must not move: the load result of 2, the finite peak bounds, and the expected attribute strings in the saved document. That way the refactor is checked by the same expectations it is meant to preserve.